When a copy is killed during its preflight, the writability probe file it was creating in the destination stays behind for good. Nothing ever removes it, and it sits among the user's files. The next copy to that destination should clear away a probe left by a run that was killed. It must leave alone a probe that a still-running copy holds, and any user file that only looks like a probe. The probe must also keep working on FAT and exFAT drives, and its error messages should read as they do today.

Right now ProbeWritable makes a name of the form `.tallyvane-preflight-<decimal>.tmp`, using a random 32-bit number from RandomDecimal, and passes it to platform::ProbeCreateAndRemove. If that run is killed between the create and the remove, the file stays. No clean-up knows about this name, and because it is decimal it cannot be told apart from a file a user happened to name `.tallyvane-preflight-42.tmp`. Our other temp files avoid this. They come from the safeio tempfile family: names with a fixed hex form that IsOwnTempName recognises, files held under a lock while in use, and RemoveStaleTemps to delete only the unheld ones.

So I plan to bring the probe into that family instead of writing separate clean-up for it. I'll add a kProbeTemp pattern (the prefix and `.tmp` suffix stay, the middle becomes 32 lowercase hex). ProbeWritable will get its name from NewTempName, open the destination with platform::OpenFolder, run RemoveStaleTemps on it, and then create the file with CreateTemp. That way a probe a live copy is holding survives, and a lookalike does not match the name form. One catch: CreateTemp normally fixes the file's permission bits afterwards, and FAT and exFAT refuse most such changes. That would make a perfectly writable drive report as unwritable. So I'll add a TempBits::kAsCreated mode that skips that step. The probe is never written to, so its bits don't matter.

Order matters here. I'll close the file and then unlink it with UnlinkAt while the hold is still in place, so a clean-up running at the same moment can't remove it first and make our unlink fail falsely. Close errors and unlink errors go into the same two messages as before. If OpenFolder fails, I still want the error to name the probe path, because that is the file that couldn't be made. So I build that path from the first generated name, and I use a small next_name closure that hands that same name to CreateTemp first before asking for new ones. If NewTempName itself fails, that becomes a "cannot be written to" result.

For tests: the existing probe-name matcher has to accept 32 hex characters. The tempfile tests should list kProbeTemp as one of our own families and reject `.tallyvane-preflight-42.tmp`. A new ProbeWritable test should plant a dead probe, some user lookalikes (decimal, uppercase hex, other shapes) and a live held probe, then check that only the dead one is gone. A CLI-level test should show the next copy doing the same thing. I should also add a test that the kAsCreated mode really leaves the creation bits alone, with a umask set.